Augmentation dots are drawn in the wrong place. Every note and rest gets its dot at the same height in its glyph cell, whether the head sits on a line or in a space. So dots often land on a staff line or touch it. A flag that hangs down beside the head can swallow the dot, and rests' dots do not sit in the third space as an engraver would put them. A dot can also be cut off when the note control is too narrow for it.

Dots should stand in spaces, clear of the lines and of the head, stem and flag, and stay fully visible. The result needs a rendered check so it does not regress.

Right now the dots come from the drawing rule. The x position is a multiple of the dot's text width, with factor 1.6, 3.5 when mirrored with the stem up, and 0.03 when mirrored with the stem down. The y is the cell's top plus DotsYOffset. Nothing depends on whether the note is a LineNote, or on which rest it is. The existing layout test pins every dot text at y 48, which is exactly the problem. The dot glyph's ink ends up wherever the font draws a "." inside its cell. That lands on a line for some notes and in a space for others, purely by chance of the metrics.

The fix belongs in the note's layout, not in the staff editor. The dot row should come from the same metrics that place the head. The head's line sits at internalLeading plus a thirty-fifth of it. A note in a space dots that row, and a note on a line dots half a line space above. Rests follow their own rules. The half rest sits on the middle line and the other rests centre on it, so their dot goes half a space above that rule. The whole rest hangs from the fourth line, so its dot goes half a space below. I'll centre the glyph's real ink, measured with a QPainterPath, on that row. Trusting the text cell's position is exactly what fails today. DotsYOffset still has to move the dots afterwards.

Horizontally, the rule's position is where the dots start, not a guarantee. A flag hanging down into the dot's rows, or a rest leaning right as it rises, can overlap the dot there. So I'll take the ink of the glyphs drawn after the insertion point, clipped to the dot's rows plus a pixel. Then I push the first dot to a quarter of a space past their right edge if the rule falls short. Dots come after the head, so no later glyph sits to their right. Measuring only those rows keeps a high flag from pushing dots that don't need it.

Moving dots right means they can run past the control's width. The note should report where its last dot ends, so a host, the staff editor and this sheet, can widen the note instead of clipping it. That is a new public query in the header, next to drawOps. The 128th rest is wider than the lesson's note, so the sheet sizes it by hand.

For the test, I want one sheet that an engraver can also look at. It has one-dot and two-dot rows covering every step from below the first leger line to above the top one. It has a row of every flagged value, on a line and in a space, stem up and down. It has every rest with one and two dots. I'll render the sheet before and after setting DotsNumberOf, and find the dots as the ink that was added, grouped into column blobs. The test then asserts several things. The blob count equals the dot count. Each blob's weighted centre is within half a pixel of the expected space. A note in a space beyond a leger line gets a pixel's slack, since the editor nudges it toward that line. No blob touches existing ink in its surrounding box. Every blob carries about the same ink, so none are cut off. Each blob stays inside the cell. Finally, the gaps from the head, or from the rest's ink in those rows, and between the two dots are at least two pixels.

The unit test should move from the fixed y of 48 to asserting that both dots share a row. A separate case should check the ink centre against each row formula, including a nonzero DotsYOffset.